Callers that cache work derived from the store's existing records cannot tell an append apart from an edit. Any write changes Version(), so caches get thrown away even when records were only added. I want a way to know when records already present were written, moved or removed, so appends keep what was derived before.

Right now every mutating path ends in bump(), which gives version_ a fresh number from g_versions. touch, touchFrom and undo overwrite records already in list_, and they bump just as an append would. So Version() says "something changed" but not whether old records changed. I'll add a second counter, rewrites_, exposed as Rewrites(). A rewritten() helper bumps and then copies version_ into rewrites_. touch, touchFrom and undo call it in place of bump(). The value comes from the same global sequence, so it never repeats a value seen before and equals Version() right after a rewrite.

The appending path, probably insert at the end, keeps plain bump(). Insert in the middle, or removal, shifts the indexes of existing records, so those paths also need to call rewritten(). I still need to go through insert, erase and the other mutators for that. Tests should pin down four things: an append changes Version() but leaves Rewrites() alone, touch and undo change both, a mid-list insert or a removal changes Rewrites(), and after a rewrite Rewrites() equals Version().